When a Linux host tears down an embedded CLAP editor, it may destroy its own X window first, and our child window with it, before it calls hide, destroy or a new setParent. JUCE keeps talking to the window that is gone, and the host receives X errors from it. Xlib's default handler and GTK hosts end the process on such an error. Hosts need to be able to close the editor or the instance in any order, with or without a dialog or menu open, without seeing a single X error.

Today OrvClapGui::hide calls holder->setVisible(false) directly. destroy removes the component listener and, if the holder is on the desktop, takes it off. setParent moves the holder to 0,0 and calls addToDesktop with the host's X11 window as parent. None of them check whether the host has already destroyed its window. On X11 that destroys our child too, so each of these calls sends requests for a window that no longer exists, and the errors come back on the host's error handler, which the whole process shares.

The fix belongs in JUCE's X window system. It can learn of destroyed windows with one round trip and then stop asking anything of them. I define JUCE_GUI_BASICS_INCLUDE_XHEADERS at the top so XWindowSystem is visible. I add a small helper that calls noticeDestroyedWindows on the existing instance, and only under JUCE_LINUX || JUCE_BSD. It uses getInstanceWithoutCreating so that it never creates a window system just to ask. I call it right before each action that hides, moves or tears down our window: in hide, in destroy before the holder leaves the desktop, and in setParent before a window is reparented, because a window given earlier may be gone by then. I don't handle this separately in each Component call: the round trip has to happen before any request is sent. noticeDestroyedWindows is probably a JUCE-side addition and still needs a look.

Tests should open the editor in the CLAP, VST3 and VST2 hosts and tear it down in every order. That means the host window first, the editor first, and the instance with the editor still open, each with and without a dialog or menu showing. Closing the last instance makes JUCE close its X connection, so every error has arrived by then. The host's error counter, made atomic, must then read zero.